The corpus benchmarks only time the default encoding path, which picks whatever accelerated code the host offers. The WebAssembly build can only run the portable scalar path, and the page calls the public C entry point with one preallocated output buffer. So we have no numbers for the path users of the web build actually hit. For each corpus file, in both raw and hex mode, I want timings for the portable path alone and for the public entry point as the page calls it. Without them we can't judge how the web build performs.

At present, for every corpus file the loop registers one benchmark per hex setting, named "BM_EncodeCorpus/" plus the file stem and a "_raw" or "_hex" suffix. It runs TimeEncoding with EncodeAccepting, which probably dispatches to whatever fast path the host supports. That tells us nothing about the WebAssembly build, which only has the scalar code, or about the overhead of the public C API the page goes through. I'll pull the stem-plus-suffix string into one local and build each benchmark name from it. That way all three families line up by name in the output.

For the portable path I reuse TimeEncoding with a lambda that calls EncodeTextScalar(t, h, true, sink). Keeping the same harness means its numbers are directly comparable with BM_EncodeCorpus. I still need to check what the third argument of EncodeTextScalar means and confirm that true matches what EncodeAccepting passes. If it doesn't, the comparison is skewed. For quillo_encode I don't go through TimeEncoding, because the page calls the C function directly into a single buffer. So I size the buffer once with a null, zero-length call, which I assume returns the required size. I also need to confirm that quillo_encode returns the needed length when out is null. If it only returns bytes written, or an error code, the vector size is wrong. Options are QUILLO_HEX for hex mode and 0 otherwise.

Inside the loop I use DoNotOptimize on the return value and ClobberMemory so the writes are kept. SetBytesProcessed uses the input size, so throughput matches the other two families. Adding the quillo.h include is the only other edit. A sanity check worth running is that quillo_encode output for each corpus equals the sink output of EncodeTextScalar.